The download client's tests miss several behaviours that matter in the field. A write that fails partway through a download, for example because the disk is full or a file size limit is hit, must fail the whole download, log why, and leave nothing in the destination folder. A filename offered on a redirect response must not name the saved file. Through an HTTPS proxy, the name must come from the real server's response, not from the proxy's. The TLS diagnostics should list each certificate's subject, issuer and dates, without raw data. Tests should pin all of this down.

The fixture in this test file builds its servers from `TestHttpServer::Options` using designated initializers with an address and an optional TLS identity. The same pattern appears in the redirect, untrusted-server and misnamed-certificate tests. The helper header is gaining `Options::Http(address, port)` and `Options::Https(identity, address, port)`, so I will switch every construction here to those. They read better at the call site and do not depend on member order. While I am in the file, I will also put braces around the two one-line `if` statements that guard `EXPECT_TRUE`.

The first gap is the write path. Nothing exercises a write callback that cannot store the data. To trigger a real failure without mocks, I will serve a generated 4 MiB body and lower `RLIMIT_FSIZE` so the process cannot grow a file past 1 MiB. The log file is also a file this process writes, so the soft limit has to be 1 MiB plus the log's current size. Otherwise the logging itself fails first. I will ignore `SIGXFSZ`, because its default action would kill the test process. The old limit and handler go back right after the fetch. I also pass the matching SHA, so the only possible failure is the write. The test expects these things: the download fails, `http_code` is 0, the log contains "Failed to write download data (errno: " followed by `EFBIG` and then ")", curl's result is reported as ", res: 23, ", and the destination folder is empty. If the client does not log errno in exactly that form yet, that needs a look when I run it.

Second, a redirect response can carry its own Content-Disposition. I will route `/named` to a 307 back to `/final.bin` on the same host. That redirect carries "filename=from-redirect.exe", and `/final.bin` there answers without any disposition. The saved file must be called "named", the same URL-derived naming that `/same` produces as "same". It must not take the name from the redirect. This fetch also leaves a third entry in the destination folder, so the folder check at the end of the test becomes "named", "real.exe", "same".

Third, through an authenticating proxy the HTTPS request travels inside a CONNECT tunnel, and the proxy's own response arrives before the real one. The loop in `ThroughAnAuthenticatingProxy` currently checks that each fetch succeeds and what it logs, but not the saved name. I will pair each URL with its expected name. The HTTPS fetch must be named "p2.msi" from the response inside the tunnel, and the plain HTTP fetch must be named "h.msi" from its path.

Fourth, the certificate chain summary, `curl_http_client::CertificateChainSummary`, has no direct test. I will put it in its own namespace block, drive a bare curl easy handle against a test HTTPS server with `CURLOPT_CERTINFO` and a CA file written to the temp directory, and discard the body. Before any transfer the summary must be empty, and the log must not say "No certificate info available". A fresh handle is normal, not an error worth logging. After a transfer, the summary must start with the chain index 0 header and a Subject line, and it must contain "CN = localhost", an Issuer naming the test CA, a Start date and an Expire date. Neither "Signature" nor "Cert:" may appear. The per-certificate output should stay readable and leave out raw PEM or signature dumps.

Another edit lives in the shared curl constants header. There I will cast both enumerators to `long` before OR-ing them in `kSslVersion`, so that the mixed-enum bitwise operation does not trip warnings once these tests include the header.